Pasting very large clipboard text still freezes the editor window for a long time. A document takes about a second per million characters inserted, so the current cap on pasted text is far too generous. Lower it so that an accepted paste finishes in a tolerable time.

At present, clipboard text longer than kMaxPastedCharacters, which is 4 * 1024 * 1024, is refused. The comment on it blames layout of tens of megabytes. Insertion into a document costs roughly a second per million characters, though. At that rate a paste just under the current cap still blocks the window for several seconds, and a paste of tens of megabytes would freeze it for minutes. So the fix is to lower the limit to 1024 * 1024 and rewrite the comment to give that cost as the reason. Making insertion itself faster, or chunking it, would be a much larger job. The refusal path already exists, so keeping the same mechanism with a smaller number is the least disruptive change.

Any test that builds clipboard text sized relative to kMaxPastedCharacters should probably still pass if it uses the constant and not a literal. Tests with hard-coded sizes need a look. A test should pin the boundary. Text of exactly kMaxPastedCharacters should still be accepted, and one character more should be refused, but I need to check whether the comparison is strict before writing it. The window tests are also being split so they can share a common harness.